When I edit my nickname in the main window, peers that connect afterwards, for example one of another version that gets a version-mismatch reply, still see the nickname loaded at startup. The edited name should take effect right away, and clearing the field should fall back to "Anonymous".

The connection threads answer peers with a nickname that the core holds, and that value is probably captured when the settings load. So the NickName line edit in the main window updates the settings but never reaches what the threads read. The core test shows what is needed: after settings().nickName changes, the core has to publish the new value so that later replies carry it, and an empty name becomes "Anonymous". The window then has to push each edit through to the core as it happens, not only when settings are saved or the program restarts.

In this window test I only need to check that editing the field changes what the core has in force. I find the QLineEdit named "NickName", set "Edited" and expect NickNameInForce() to return that. Then I clear the field and expect "Anonymous". I read the core's value directly rather than opening a connection. The reply path belongs to the core's own test.